When AutoPlay moves to the next entry with no gap, the player keeps playing and the media never stops. The now-playing display then goes on showing the old entry's cover and details. It should switch to the new entry at the moment its sound starts, as it does after a normal advance.

NowPlaying refreshes its cover and text from the player's playStateChanged and durationChanged signals, from the rate changes of PositionModel, and from tags or covers arriving. A normal AutoPlay advance stops the media and opens the next entry, so playStateChanged fires and the display catches up. With a gapless follow-on, the player carries on into the next file without any stop, and the play state may never change. lookForCover and update therefore never run from it. The duration signal might fire, but only by chance, and it would not look for a new cover anyway.

Sequencer is the part that knows when a continuation has landed. After it makes the entry current and loaded, it emits entryContinued. I wire that signal to lookForCover and then update, in the same order as for playStateChanged. I do not listen to the player's own continuation signal, because by the time entryContinued fires the playlist's current index already points at the new entry, and that is the entry NowPlaying reads. A test should play entry one to its end with AutoPlay on and Loop off. It should then check that the title and cover show entry two without a stop. It should also check that when the playlist changes before the continuation, the display follows the entry the Sequencer actually found.